In the Hall of Fame dialog, a row can take keyboard focus, but a screen reader gets nothing useful to announce for it. Each focused row should be read as one line: the rank, then the player, the result and the time stamp. Without this, blind players cannot read the hall of fame.

In frmHallOfFame::Prepare, each entry's player, result and stamp go into separate labels, lblPlayer, lblResult and lblStamp, next to lblRanking. The row widget takes the focus, but it has no accessible name of its own, so a screen reader landing on it probably says nothing meaningful. The four labels' texts already exist at this point, so I build the name from them right after setting them. The form is the ranking text, a space, then player, result and stamp joined with ", " through a QStringList. Taking the label texts again, rather than calling FormatTimeGone and FormatStamp a second time, keeps the spoken line matching what is on screen.

This fits the naming work in the sound dialog, which also names controls for screen readers. The name is set on every Prepare, so it stays current when the entries change. The test should query QAccessible for row 3 and expect exactly "3. Player3, 30s, 03/05/2004 07:08". That assumes the ranking label reads "3.", which the test fixture's expected text implies.